The submission bench's "retry" row compares the resubmission pass over the queued values with a bare baseline of plain round trips, but the two are not measured the same way. The baseline times separate, self-contained round trips one after another, while the real pass most likely chains each send off the previous answer. The difference therefore partly reflects how the baseline is driven, not the work the queue adds. The baseline should send its round trips the same chained way, still fail cleanly when any answer is not 200, and still report milliseconds per value.

Today the baseline loop in `SubmissionBench::run` calls `bare.roundTrip()` `_config.retryValues` times, stops with "a bare round trip failed" on any negative result, and divides the total from `msSince(start)` by the count. Each `roundTrip()` measures and returns on its own, probably spinning its own event loop around a single post. The resubmission pass it is compared with probably sends each value from the finished handler of the one before, inside a single running loop. So the baseline pays a per-call setup and teardown that the real pass does not, and `differenceRow` subtracts something unlike it.

I will give the bare client a `pass(count)` method that runs one `QEventLoop`. It posts `_request`/`_body`, and each reply's `finished` handler checks for status 200, drains and `deleteLater`s the reply, then either quits or posts the next one. The send lambda must refer to itself, so it goes in a `std::function`. The recursion is not deep because `post` returns before the reply arrives. A `QTimer::singleShot` of 120 000 ms quits the loop if something hangs, so a lost reply gives -1 instead of a stuck bench. It returns ms per round trip only when `ok` holds and `answered == count`. This keeps the caller's error text and the per-value figure in the same shape as before.

One edge case: a count of zero would never match `++answered == count`, so it would keep posting until the timeout and then report failure. `retryValues` is probably always positive, but I should check that. The other change is the caller, which now just takes `pass`'s result and stops with the same error when it is negative. A test should pin down that `--quick` still completes with a non-negative baseline, and that one non-200 reply makes the whole pass fail.